The comment on conversionFailureDescription says the failure text is shown in the row's tool tip. That is no longer true: the row reads Failed and its tool tip is the file's name. A maintainer trusting the comment would look in the wrong place. The comment should say where the text actually goes.

conversionFailureDescription returns the localised reason for the last failed run. That is the job's error, or how many pages could not be converted (in full, when something was left out of any), which ones, and the reasons of the first of them. It is empty after a success and before a run ends. Its comment calls this "for the row's tool tip". The window no longer uses it that way: the row shows Failed and its tool tip is the file's name. I only need to rewrite the comment. It should keep the description of the contents and say that this is the item's record of its last run, which no view of the window shows. The behaviour itself does not change.

The test that checks a page with something left out should be renamed and recommented the same way. It should pin that the row reads Failed and that the item's recorded description names the page and what it lost. It should not claim that the row shows any reason. Other comments or tests that still mention the tool tip probably need a look too.